A movie loaded in the player currently has more reach into the page around it than it should. It can navigate to javascript: addresses and have that script run in the page, whatever target it names. It can also request the player's call and state addresses itself, and those requests are handled as if the page's own script had made them. A movie should run no script in the page and should not be able to make the launcher calls that only the page makes. Its attempts should be refused and logged.

Right now the URL scheme handler passes RoutePlayerRequest the request URL, the movie origin and the job's initiator. That lets it turn away other pages, such as the operator's page in the launcher window. A movie's own fetches come from the player page itself, though, so the initiator cannot tell them apart from the page script's calls to call? or state?. The page also sets its config in an inline script, window.launcherPlayerConfig. Nothing in the page limits where script may come from, so a javascript: navigation from the movie runs there.

Initiator checks can't separate the movie from the page, so I plan two changes. First, each served page gets its own key in its config, and its calls go under a folder named by that key. RoutePlayerRequest gets a lookup from player id to that player's PageKey and denies anything without the matching key. A stale key, a made-up key like all zeros, or no key at all is denied. Second, the page gets a Content-Security-Policy whose script-src is limited to the player files path plus 'wasm-unsafe-eval'. That stops javascript: addresses. The config then has to move into an application/json script block that host.js reads. The player path going into the policy must be encoded so it cannot add a source. Denied requests should log their path.

Existing tests that call the page directly must first read the key from a freshly served page, which issues a new key. A movie-level test should use the probe movie. It navigates a javascript: address that changes the title with each of the four targets. It then loads call with and without a fake key, and state?loaded. The test waits until three load outcomes are reported, which is probably how the probe movie answers its Load invokes. Then it performs a real call and checks three things: no "forged" argument reached the handlers, the title is not "owned", and "loaded" was never recorded.